The dashboard's request handling is inconsistent. Each call site builds its own error text by gluing "Exception: " onto the backend's detail, with its own fallback. Undo goes through a JSON helper that throws and is caught here. "No time limit" appears as a bare 0ms. The triage screen has its own copy of the same refusal-text logic. I want failure messages worded the same way everywhere on the dashboard and triage screens, with the same fallback when the backend gives no detail. I also want the no-limit case to read as intended, and the dry-run dialog's header to live with the dashboard screen code.

Right now `_triggerManualScan` posts to /api/watcher/scan with a literal 0ms to mean "wait as long as it takes". On a refusal that is not a transport failure, it builds "Exception: " plus `reply.detail` or "Scan failed". Otherwise it hands off to `failureOf`. `_updateMonitoredDirectory` repeats the same shape inline with a ternary: transport failures use `errorText`, refusals use the "Exception: " prefix with "Failed to update directory". `_undoLastRoute` is the odd one. It calls `ApiClient::postJson` inside a try/catch and turns the exception into text with `::errorText`, so its wording comes from a different path than its neighbours. The triage screen's `refusalText` does the same job a third way, by comparing `errorText` against a generic "Request failed (HTTP n)" string.

The cause is simply that ApiReply offers no single way to say "this is why the request failed, with this fallback". So I route all of these through one reply-level failure text that takes the fallback: transport failures give their raw text, and refusals give "Exception: " plus the detail or the fallback. The scan keeps its branching exactly as it is, failure text for non-transport refusals and `failureOf` for everything else, so the body parsing there does not move. For undo I drop the throwing helper and use `ApiClient::call` directly. I read the answer as an optional JSON object, and if none comes back I show "Undo failed: " with the reply's failure text. I could have kept the try/catch, but then undo would be the only place whose wording depends on exception text. I pass 60 seconds explicitly so the limit is visible at the call site. I replace the 0ms literals with a named no-limit constant on ApiClient so the intent reads at each call.

For edge cases, undo with a successful status but a body that is not an object must still land in the failure notice rather than dereferencing, and the `restored_path` lookup then works on the unwrapped object as before. The `self` guard after each await stays in place.

Other places need the same treatment: the triage screen loses `refusalText` and its 0ms calls, the dashboard's `load` and schema fetch stop using 0ms and `getJson`, and the include for the dry-run dialog moves to screens/dashboard. Tests should check three cases of the failure text: a refusal with a detail, a refusal without one falling back to the given string, and a transport failure passing its text through. They should also cover undo's notice for a non-object body, and the scan and directory messages keeping their existing fallbacks.